The file readers that load a workbook into the model, the xlsx worksheet handler and the xls cell reader, each write cells in two ways. Plain values go through the public libxl::Sheet interface. Formulas and interned strings go through model::CellWrites helpers plus a separately looked-up "own sheet" pointer, and that pointer may be null. Every reader has to carry both, pass them to each call and handle the no-model fallback itself. The wanted outcome is one narrow way for a reader to feed cells into a sheet of the model, with the same cell results as today.

Today WorksheetHandler keeps a libxl::Sheet& for the sheet and a model::SheetImpl* obtained from model::ownSheet(&in.sheet, in.book). It is non-null only when the sheet is a live sheet of the model's own book. Numbers, booleans, errors, blanks, dates and text go through virtual calls on sheet_. Formulas go through model::CellWrites::writeFormula, which takes both the sheet and that pointer. The xls CellReader does the same, and in putShared it also falls back to plain writeStr when the pointer is null. So every reader repeats a two-path design, pays virtual dispatch per cell, and can reach the model only as an "if we happen to own it" case.

I want a single import object per sheet, model::SheetImport, declared in a new model/import.h. It wraps a SheetImpl& and exposes writeNum, writeStr, writeBool, writeError and writeBlank, plus intern and writeStr-by-id for a file's string table, and writeFormula with a model::CachedResult. It also offers sheet() for settings, merges, pictures and comments. Readers take this object in place of a Sheet pointer, and the null-model branch disappears. Since WorksheetInput must now carry something a SheetImport can be built from, its sheet member needs to be a SheetImpl& (or convertible to one). That still needs checking where WorksheetInput is built. CellReader's constructor changes the same way.

In this handler I construct cells_ from in.sheet and take sheet_ from cells_.sheet(). The order of the members matters: sheet_ is initialised from cells_, so cells_ must be declared first. I swap the two declarations accordingly, so the initialiser order follows the declaration order. The existing sheet_ uses for settings, such as row heights and protection, stay on the public interface on purpose. Those are set once per sheet, and the interface checks them as it does for any caller. Only per-cell writes move to cells_. I considered keeping CellWrites and only hiding ownSheet, but then the readers would still hold two handles. Folding everything into one value type also removes the indirection from the hot loop.

Edge cases carry over unchanged. writeFormulaCell still returns false when the formula is refused, and the caller then falls through to the blank-or-value path. A cell with a style but no value still becomes a blank, and one without a style is skipped. Text longer than kMaxTextLength is still cut before writeStr. Date serials still come from in_.book.datePack, and time-only values still use the 86400 fraction. On the xls side, intern must still refuse text longer than the book's maxStringLength, so that writeStr reports the model's own reason. Callers that built readers from a foreign libxl::Sheet will no longer compile, and I need to find and update them.

Tests should load xlsx and xls files holding numbers, booleans, errors, dates, times, shared strings, overlong text, formulas with each kind of cached result, refused formulas and styled blanks. They should confirm that cell types, values, formats and formula texts match what the previous path produced. They should also confirm that shared strings interned once still read back correctly across many cells.